In the barrier-speed limit window, the arrow and page keys on the upper and lower limit track bars sometimes do nothing. This happens when the speed range is wide for the number of bar positions, and also when the range is empty, because the step works out to zero. The keys should still aim at about 0.01 and 0.1 mm/min of the shown limit, but always move the bar at least one position, as the manual-control windows' bars do.

At present PrepareWindow sets the line and page sizes of TBLimitUp and TBLimitDown to the rounded value of span × 0.01 / range and span × 0.1 / range, clamped with std::max(0, …). Here range is twice the gap between GetMaxBarriersSpeed and GetMinBarriersSpeed. When that quotient rounds below one, the step is 0. When range is not positive, the code sets 0 on purpose. Either way the keys are dead. The manual-control windows each had their own copy of this arithmetic, one falling back to 1 and another clamping to at least 1. So the behaviour differed from window to window.

Rather than add another local clamp, I'll call the shared SetValueSteps, which those windows now use too. I pass 0 and range as the value span, since range is already a width, with 0.01 and 0.1 as the steps. That keeps the "aim at these speeds" rule in one place, along with the at-least-one-position floor. I still need to check how SetValueSteps treats an empty range, which I expect gives one position. A test should pin down that both bars get line and page sizes of at least 1 for a very wide range and for a zero range. It should also check that they match about 0.01 and 0.1 mm/min when the positions allow it.